The real-time tests are flaky when the plug-in drops a call. At the real-time levels, a call that cannot take its lock within its own length plays silence and does not advance. Its only trace is the running total in the plug-in's level-0 log line "calls or chunks dropped: N". The silence and pass-through checks treat such a call as a real gap or as a misaligned output, so they fail on slow machines. The checks should accept exactly the drops the plug-in reports and still fail on any other silence or mismatch.

Today the sine test's longestSilence plays 256-frame calls against the clock. It adds any lateness to the current run of silence and counts runs of exact zeros on both channels. The boot test renders brief at levels 0 and 2 and asserts that every frame of the second output channel after the latency equals that channel's input delayed by the latency. Both assume every call was processed. At the real-time levels that is not guaranteed: a call that gives up on its lock returns silence and moves no position. The rest of the stream is then shifted by that call's length, and both checks break even though the plug-in behaved as designed and logged the drop.

Simply loosening the checks would hide real faults, for example allowing some silence or comparing only loosely. The log gives only totals, not which calls were dropped. So I record every call: its first frame in the host's stream, its length, whether its output was all zero, and when it began and ended. A call "looks dropped" when it was silent and took at least its own length in wall time at the given rate. From the logged count I pick that many such calls and cut them out, then check the remainder. Several calls can look dropped, especially the silence before the output first sounds. So I try the combinations in lexicographic order over the candidates, which are listed latest first, and stop at 4096 tries. If count is negative or exceeds the candidates, there is no answer. The caller supplies the predicate that must hold for the cut.

For the rendered case, CoreHost::rendr reports progress through a callback of done frames. I wrap it so each report becomes a mark with its time, and each call spans from the previous mark to the next. The first mark is frame 0 at the start time. The lambda captures nothing, so a thread_local pointer carries the mark vector during the render and is cleared afterward. Silence for each span is read from out over that frame range.

Reading the logs: the constructor remembers the sizes of the two logs, the one in the rig folder and the one under the data path. Only text after those sizes counts. If a log is now shorter, it was removed and started again, so I read it from the beginning. A line counts if it contains the marker text and has a '-' before it. The number after the dash is taken as the thread and the number after the marker as the total. For one instance, counted is the largest total. When several instances share a rig, their lines mix. I take each thread's largest total and map closer threads directly to their instance. Every other thread is a control thread of some instance, so I enumerate each assignment of those threads to instances, keep the per-instance maximum, and drop duplicate outcomes.

For pass-through, misses compares the heard output with the heard input shifted by the latency on both channels. It expects zero during the latency and counts every mismatch over the heard length, which is the total frames minus the cut ones. It relies on a heard overload over channels that removes the cut frames. I need to make sure that overload exists alongside the frame-count one. said gives a readable failure message listing the candidate frames. The header needs chrono, functional and optional, and this file needs numeric for iota and sstream for the line reader.

The tests should pin three things. The logged count must be met by some choice of candidate calls. No silence may appear outside the counted calls; the sine test's longestSilence takes the cut and skips the time dropped calls took. With the cut applied, the boot test's output at levels 0 and 2 must match the delayed input with zero misses.